Switches in the generated Marlo skin that choose between two named settings show nothing on the key to say which setting is which. A user has to guess what on and off mean for those parameters. Each such switch should show its two settings' names above the key, the way a hardware panel would, and the key itself should stop showing a generic state text. The meters section also needs tidying: the two clip indicators should sit side by side at the top right, with the meter-source and VU-mode switches moved up beneath them. Every Marlo parameter must still get a control in both the VST3 and AAX hosts.

Today addParameter builds a switch as a raised key drawn with "Marlo button" and "Marlo button lit". It clears colours 0 and 1 so no flat face covers those graphics, and it puts the long name underneath as a caption. A parameter whose formatter has named off and on texts gets no special treatment. The key falls back to whatever state text the control draws, and nothing on the panel names the two positions. The information I need is already in Marlo_AudioMan::kValueFormatters, where each entry has a name, an offText and an onText.

So in the switch branch I look up the parameter's formatter in that table by name. I act only when both offText and onText are non-empty. A formatter with only one side filled, or with neither, keeps the current look. When the lookup matches, I clear colours 2 and 4 so the key stops painting its own text. I then place a small label reading "off | on" in "Marlo caption" at size 8, centred over the cell at y + 1 and as wide as the caption. The label needs a unique name, so I derive it from the control name, truncated to 22 characters, plus " choices". The truncation is there on the assumption that names have a length limit. Two long names that share their first 22 characters would still collide, so that is worth checking against the actual parameter names. I prefer looking up the formatter table here over hard-coding a list of parameters in the skin, because the skin then follows the formatters automatically.

The meters section gets a new arrangement. m_cclip and m_oclip move to 198,16 and 246,16 with an explicit size of 50, so they sit side by side. mtrsrc and mvurms move up from 78 and 110 to 58 and 100 to fill the space the clip lights left. While I am in the sections table, I am turning clang-format off around it. The one-value-per-line layout makes the rectangle and grid numbers hard to read, and a section per line or two is easier to edit.

graphics() repeats the same pattern for each shape: one GRAPHIC line followed by a run of graphicProperty calls with the name typed out every time. A small shape helper takes an initializer_list of property, id and value triples, which removes the repeated names. Four places move onto it: the knob pointer, the reel spokes, the panel, and roundedRect. There is one edge case here. roundedRect currently skips colour 1 when edge is null, but inside the shape call it would pass the null straight through. Every roundedRect call in graphics() passes a real edge colour. I still need to check for other callers, or confirm that graphicProperty copes with a null value, before I drop that guard.

The new label and the relayout must not leave any Marlo parameter without a control. Both the VST3 and the AAX skin tests should assert that the log never contains "w/o UI Control: Marlo:". That covers the case where a name clash or a bad placement makes the host skip a control. Those tests already check the window size and that "No GUI resources" never appears. The screenshot the VST3 test takes is the place to confirm by eye that the choice labels sit above the keys and that the clip lights no longer crowd the switches.